Outputs recorded over time (snapshots, animation frames, NetCDF stacks, step-stamped GeoTIFFs) each decide on their own which steps to record. Some work out the last step inline from the run record, and NetCDF spells out its own test. They should all follow one rule, so that a run stopped early by a rule records the same steps in every output.

Right now `RunFiles::StepGrids` and `RunFiles::Stepped` each compute the last step themselves: `record.StepCount` when `record.StoppedBy` is empty, otherwise the current step. They then call `IsPictureStep`, which sits among the animation-look helpers. `RunAnimation::AfterStep` also uses `IsPictureStep`, with a `last` passed in. `NetcdfRecording::Stepped` skips the helper entirely and repeats `step % every_ == 0 || step == session.LastStep()`. So there are two sources for "last step" and two copies of the same test. I want a single predicate in its own header, named for recording, not pictures, because NetCDF and GeoTIFF are not pictures. Every caller should take the last step from `run.LastStep()`. I'm assuming `LastStep` returns the stop step when a rule ends the run, and I still need to check that against how `StoppedBy` is set.

The predicate does `step % every`, so every caller has to rule out `every <= 0` first. `StepGrids` checks `TifEvery <= 0` and NetCDF checks `every_ > 0`. `Stepped` goes straight into the predicate, so I need to confirm `options.Every` is positive on that path. The old `IsPictureStep` declaration goes away, and any remaining users have to move over. Tests should cover two cases. On a stopped run, the stop step is recorded in every output. On a full run, a step count that is not a multiple of `every` still produces a final record.